The LZX compressor has only one speed/size trade-off. It follows hash chains to a fixed, shallow depth and stops at fairly short matches. Users who care more about cabinet size than build time cannot ask for a tighter result. The request is a slower "max" LZX level, chosen as `lzx[:15-21][:max]`. It must write the same stream format, decode identically with existing readers, and never come out larger.

Today the encoder's match search follows each hash chain to a fixed depth of 24 and stops once a match reaches a length of 64. Both values are hard-coded constants. I am turning them into per-level search limits passed to the Encoder. The default level keeps 24/64, so its output does not change. The max level searches 1024 deep and only stops at MaxMatch. EncodeFolderLzx takes a level argument that defaults to the default level, so existing callers and tests keep compiling. The command-line parser needs to accept a trailing ":max" after an optional exponent, and EncodeFolder needs to pass the choice through.

In this test file I add a check inside the existing every-window test. It encodes the same data at window 21 with the default and max levels and checks that the max output decodes back to the input. It also checks that the max output's total block size is no larger than the standard one. That is a property of this data, not a general guarantee, so I use EXPECT_LE rather than a strict comparison. I also put braces around the frame-comparison EXPECT inside its if, for readability.